Two methods of TrackPackets, recoveryPointOf and mayLeadPredecessor, each work out the size of the length field that precedes every unit in an H.264 or HEVC sample by reading the stream's avcC or hvcC record. The copies are written differently, and only one knows where HEVC keeps the field. That leaves room for them to drift, so the same packet could be parsed two ways. Both should get this size from one shared rule, with no change in what either method returns today.

Right now recoveryPointOf bails out unless the codec is H.264. It treats the units as length-prefixed when extradata exists, extradata_size is at least 5 and the first byte is 1, and then takes (extradata[4] & 3) + 1. Otherwise it passes 0, meaning start codes. mayLeadPredecessor accepts H.264 or HEVC. It picks index 21 for HEVC and 4 otherwise, requires extradata_size to be strictly greater than that index, and applies the same mask-and-add. The two rules agree for H.264, since "at least 5" and "greater than 4" are the same bound, but they are spelled differently and only one carries the HEVC offset and the comment saying where the field lives.

I plan to move this into one helper in an anonymous namespace in this file, taking the AVCodecParameters and choosing the offset from codec_id. Both methods will call it, and the comment about the avcC fifth byte and the hvcC 22nd byte moves with it. I'm keeping it a free function rather than a member because it needs nothing from TrackPackets beyond codecpar. A helper that returned the offset alone would still leave two copies of the bounds and version-byte check. recoveryPointOf still passes extradata and its size on to recoveryPoint unchanged. Since it only reaches the helper for H.264, its result stays the same.

The edge cases to keep are a null extradata, a record too short to hold the field, and a first byte other than 1, such as Annex B extradata. Each should give 0. A test should pin the length size for H.264 and HEVC records that end just before and just at the field, and check that the results of recoveryPointOf and mayLeadPredecessor are unchanged on existing length-prefixed and start-code samples.